Reading an integer decoration from an entity lives only among the developer debug natives, yet other features need it too. Decoration access should have one shared home, and existing debug-tool callers should keep working without pulling in unrelated debug natives.

Today the debug-tools header declares DecorationInt(entity, name). Its source file implements it by calling Invoke<int32_t> with the kDecorGetInt hash. That wrapper sits beside invincibility, saddle horse and targeting calls. Any other feature that wants decorations must either include this debug header, dragging in all of that, or write a second wrapper for the same native, which risks two definitions drifting apart or clashing at link time.

So I am moving decoration access into the decorations natives header and dropping the debug copy: the declaration, the definition and the kDecorGetInt constant. The debug header will include core/natives/Decorations.h, so current callers of DecorationInt probably keep compiling without edits. I still need to check that the shared version has the same name and the same (int32_t entity, const char* name) signature; if it does not, those call sites must change. I also need to search the project for other local decoration wrappers. A test should pin down that a decoration read gives the same value as before and that only one definition links.